Merging a new batch of call records into the held list uses a long hand-written merge that is hard to read and quietly depends on the held list already being sorted and free of repeats. I want the same outcome written more plainly: one record per call, in call order, where a held record beats a new one and, within a batch, the first record read wins.

Right now insertSorted stable-sorts the incoming batch with byCall and drops repeats with std::unique, so the first record of each call in reading order survives. If entries_ is empty it simply takes the batch. Otherwise it walks entries_ and the batch together into a new vector, pushing held records whose call is smaller, and dropping any new record whose call equals the held one it stands at. That is correct only while entries_ stays sorted and unique, and the empty-list branch plus the two iterators make it easy to get wrong.

I will append the batch to the end of entries_, stable-sort the whole vector with byCall, and erase repeats with std::unique and sameCall. Held records sit before new ones, and stable_sort keeps that order among equal calls, so unique keeps the held record first, then the earliest new one in reading order. No empty-list case is needed. Each insert now costs a full sort instead of a linear merge, which I expect is fine at these sizes. Tests should pin down that a held record wins over a new one with the same call, that repeats within one batch keep the first, and that the result is sorted, including when the list starts empty.